The simulator's Hayes modem can only ever reach one controller: every ATD ends in whatever the dial script says, and a connect always leads to the same station behind the line. To exercise multi-station work — rounds that call station after station over several lines, each with its own tables — the simulator should play a telephone network described in a file, given with `--network`. The number dialled should decide whether a station answers, the line is busy, or nobody picks up. Changes a session makes to a station's tables should survive its hang-up, so the next call sees them.

Today HayesModem holds a reference to one ControllerPeer, taken in the constructor. It connects that peer's transmit and closeLine signals once, and in receiveOnline it forwards online data straight to it. finishDial picks the outcome from dialing_, which comes from the dial script, and never looks at what was dialled. runCommands even checks the dial string with isDialString and then throws it away. So nothing about the number can matter, and there is no way to put a second controller behind the line.

The need is that a dialled number should select the answering station. The options gain a shared TelephoneNetwork pointer in ModemOptions, so the modem can ask it. I keep the original controller as own_ and turn the working peer into a pointer, controller_, that points at own_ by default or at a station's controller while a network call is up. The alternative of rebinding a reference is impossible, and building one peer per station up front would mean the modem owning the whole network. A peer made for the call, held in a unique_ptr called_, fits better: it is built from the controller the network hands back, loaded with the station's tables if there are any, and wired with the same two signal connections. Those connections move into a small connectController helper so the constructor and the call path share them.

In runCommands I remember the dial string when ATD passes the check. In finishDial, when a network is configured, answerFromNetwork asks the network for the number and overrides dialing_ with its outcome. Only on Connect does it build the peer and switch controller_. The existing switch on dialing_ then produces CONNECT, BUSY or NO CARRIER as before, so result codes need no new path. I note the answer in the frame log.

Ending the call has traps. Both carrierLost and dropCall must return the line, so each calls endNetworkCall, which is a no-op without a called station. It hands the station's tables back through hangUp so edits persist, disconnects the peer from the modem, and resets controller_ to own_. The number used for hangUp cannot be dialString_: a new ATD overwrites it before its own dial may drop the previous call. So I keep calledNumber_ separately, set only when a station answers. The peer must not be destroyed outright, because carrierLost can be running inside that peer's closeLine emission. Releasing it and calling deleteLater avoids freeing an object that is still on the call stack. In carrierLost the call is ended after the state check, so a stray closeLine in command state does nothing.

Outside the modem, the header gains the member changes and the memory include. The command line reads `--network`, parses the file with ReadNetworkFile, stores the network in the modem options and forces the modem on. `--link` may be repeated so each line gets a modem. How several links share one network instance still needs a look where the options are turned into lines.

Tests should pin down several things. Dialling a known number reaches that station's controller, not the line's own. An unknown or busy number yields the right result code and leaves controller_ on own_. After NO CARRIER or ATH, the next call starts from the tables the previous session left behind. A dial that replaces a live call hangs up the old number, not the new one. Without `--network`, behaviour must stay exactly script-driven.